Two statements in `qxlock_take` are wrapped differently from the project's formatter. One is the "not a file of yours" report and the other is the `snprintf` of the holder's pid and program name. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In `qxlock_take`, the `problem()` call for a lock file that is not a regular file owned by the effective user has its argument list broken before `file.c_str()`. The `snprintf` that writes "%lu %s\n" with `getpid()` and `qxlock_program_name()` is broken after the pid argument. The project's formatter probably wraps both differently. It would keep `file.c_str()` on the format string's line and move `EPERM` down, and it would start the `snprintf` on its own line after `int n =`. I re-wrap only these two statements. Format strings, arguments and control flow stay identical, so this is purely layout.

The related work elsewhere tells the user on stderr why a device is refused or held. Its end-to-end tests expect "the device is held by test_e2e_update (process %P)". That text probably depends on the pid and program name this `snprintf` writes into the lock file. So nothing about what is written may change.

No new test is needed. The existing refusal and held-device tests should pass unchanged. Running the formatter over the file should then leave it untouched.